The Help menu in the studio window offers only the support sheet, so someone who has just started has no quick way into the demo project. Help should also offer "Open Demo Project", listed before Contact Support. Separately, the Export MP4… and Export 4K UHD MP4… items should name the picture they write when a compare mode is active, for example "Export A/B Split MP4…", so users know what they are exporting.

Today StudioWindow builds a Help menu holding only the support action, and refreshTitles changes only the Play/Pause and Start/Stop Recording texts, following isPlayingChanged and isRecordingChanged. The two video export items keep fixed titles, even though the studio can be previewing the original, the quilled result, or an A/B split. I'll add a demo_ action to Help ahead of support_ and wire it straight to StudioViewModel::openDemoProject. It will have a public openDemoAction() getter, next to the other action accessors, so tests can reach it. For the titles, I'll connect compareModeChanged to refreshTitles. I'll take both export texts from one shared exportCommandTitle(mode, is4K) helper instead of building strings in the window, so the wording stays in one place. That helper probably needs a check that it exists or must be written. The header comment should describe both the new Help item and the compare-mode titles.

Tests should check that Help lists "Open Demo Project" before "Contact Support / Send Feedback…". They should also check the export titles across modes: split gives "Export A/B Split MP4…" and "Export A/B Split 4K UHD MP4…", original gives "Export Original MP4…", and quilled returns to "Export MP4…". Switching back matters, because the title must not stick after leaving a compare mode.